Today, checking the old password in the modify-password dialog is not tied to the card being edited. Now that the device exchange can be cancelled while it waits, a cancelled check needs its own outcome: the dialog should simply stop, leaving its fields and focus alone and showing no warning, rather than treating the cancel as a refused or unread password.

In frmModifyPwd::pbuOK_Click, CheckDevicePassword receives only the typed old password. The dialog already holds adapter_, which it passes to SetNewDevicePassword, so the check should be made against that same card. The check now takes the card's address as well as the password. It can also come back as PasswordCheck::kCancelled when the person cancels the wait. A switch over the enum has to handle that value. Folding it into kUnread would move focus back to the old-password box as if reading had failed. Folding it into kRefused would probably warn about a wrong password. A cancel means neither, so it gets its own branch that returns at once. SetNewDevicePassword is not reached and focus stays where it is.

frmGetPassword needs the same treatment. It takes the address from CurrentPrinter() and passes an empty string when no row is selected. There, kCancelled shares the kUnread branch. Tests should pin down three things. A cancelled check writes no new password. A cancelled check shows no warning. An accepted check still goes on to SetNewDevicePassword with adapter_.